The local file cache has three problems. When the shared temporary folder can't be used, the cache falls back to a `.tolvo` folder in the working directory, which drops files into the user's project. It should fall back to the user's own cache folder instead, and only then to memory.

Several processes recording at once can overwrite each other's entries, and they shouldn't.

After a write-back, the cache hashes whatever is on disk. If an editor saves in between, that edit is taken as already uploaded. The cache should record the bytes that were actually written.

Today `NewFileCache` tries "tolvo" under `$TMPDIR` first. If that can't be created, it uses ".tolvo" in the current working directory. If that also fails, it keeps entries in memory. The existing `CacheDir` test pins that order: a blocked `TMPDIR` lands in work/.tolvo, and a file named .tolvo in the working folder forces memory. The middle step is the trouble. Running a command inside a project leaves a cache folder there, and the user may well commit it. I want the fallback to be the per-user cache location instead. That is `$XDG_CACHE_HOME/tolvo` when the variable is set to an absolute path, and otherwise `$HOME/.cache/tolvo`. A relative `XDG_CACHE_HOME` does not count as a base folder under the XDG rules, so it falls through to the `HOME` default. It must never be resolved against the working folder, because that would bring back the very problem I'm removing.

The test needs to vary three environment variables, including leaving them unset. So `ScopedEnv` probably needs a `set` that takes an optional value and restores the old one afterwards. That helper still needs a look.

The cases cover six paths:
- `TMPDIR` works.
- `TMPDIR` is blocked and `XDG` is used.
- `XDG` is unset and `HOME/.cache` is used.
- `XDG` is relative, so `HOME/.cache` is used and no "rel" folder is ever created.
- `XDG` is blocked while `HOME` is fine, which gives memory only, so `XDG` is not skipped over.
- `XDG` is unset and `HOME` is blocked, which also gives memory.

The blocking uses a regular file in the path because root ignores permission bits. After each case the work folder must still be empty, and when a folder was chosen its cache.json must hold exactly the one entry just recorded. The `CacheFolder` test for the private temp folder also changes its expected fallback from work/.tolvo to cache/tolvo.

The concurrency problem comes from how a writer updates the file. It probably reads cache.json, merges its entry, writes a temporary file and renames it over the original. Two processes interleaving between the read and the rename means the later rename drops the earlier one's entry. Atomic rename alone prevents torn files but not lost updates. Writers have to take turns across the whole read-merge-write-rename span, probably by locking something in the cache folder. Whatever the lock is, nothing may linger: the folder must end up holding only cache.json. A leftover lock or temporary file would pile up over time.

The test forks 16 children that each record 25 distinct names. They block on a pipe read until the parent closes the write end, so they all start together. The parent checks that every child exited cleanly and that the key set in cache.json is exactly all 400 expected keys. It also checks that the directory has a single entry.

The third fix is in `UpdateCachedRevision`. It currently hashes the file at the path after a write-back. If something rewrites the file in between, such as an editor saving, the cache ties the new revision to the edited content. The next command then thinks the edit is already on the server and skips uploading it. The caller already holds the bytes it wrote, so `UpdateCachedRevision` should take them and record their hash and length rather than reread the disk. Re-statting or comparing timestamps would still race.

In the upload test the disk holds "abc" while "abc\n" was written, and the entry must carry the hash and a length of 4. The stateless client still returns true without a cache, now with a bytes argument. `writeBackSaved` has to pass the written bytes through, and its own test covers an edit made right after the write.

A related change elsewhere makes the stateless upload body the file as it was opened and checked. A file renamed over it is not sent, and one that grows during the send fails with a size-changed error. That explains why the command tests compare sent bodies by content instead of by `FileBody` path.